The window and data accessors in our tests still have terse pinyin-abbreviation names like qxscx, qlsdy, qzzfh, qkh, qdd and qkdh. They say nothing about what each dataset holds, so tests are hard to read. Each accessor should get a descriptive English name, with no change in behaviour.

In this test, the query window's sales result grid is reached through qxscx(). The test runs runQuery and checks the row count three times: with both ends of the date range, after setting the status to 交易成功, and after an exact product match on 连衣裙. The name qxscx hides that this is the list of sales rows. The same kind of abbreviation shows up elsewhere: qlsdy for staged import rows, qzzfh for the shipping list, qkh and qdd for note headers and note lines, and qkdh for scanned numbers. I plan to rename the accessors themselves, here to salesRows(), instead of adding aliases, so the terse names don't live on next to the new ones.

This is a pure rename, so the assertions stay exactly the same: row counts of 3, 2 and 1, grouped going from 0 to 1, and no prompter texts. The comment about "连衣裙 长款" still describes the exact-match case. The accessor declarations and definitions, along with every other caller, still need a look so that nothing keeps the old names. If the build and the unchanged tests pass, the rename is done.